In TemplateReader, the step that turns a common template line into one line per language, with each code marker replaced by that language's lower-case code, is written out twice. The map pass (RunProjectLines) and the build pass each have their own copy. The two copies are identical except for the kind of scan they use (ByteScan or MarkScan). They can drift apart, and a fix made in one is easily missed in the other. The map pass and the build pass should produce the same language lines, and that logic should be kept in one place. Behaviour must not change.

Both RunProjectLines and the build-pass branch guarded by `code_marker` do the same two things. They call FindAll on a scan for `patterns_.code` and `code_key_`, starting from `code_at` and filling `buffers_.places`. They then loop over every language and call ReplaceAt on `common_`, using the code marker's length and `lower_codes_[i]`, writing into `buffers_.languages[i]`. Only the scan type differs: the map pass builds a ByteScan, and the build pass builds a MarkScan over `marks`. The duplication exists only because of that difference.

I'll move the find-and-replace into one private helper that is a template on the scan type and takes the scan and `code_at`. Both call sites then reduce to one call before RunLanguageProjectLines. I'm not adding a common scan base class or virtual dispatch. FindAll already seems to accept either scan as a template, so a template helper fits that and keeps the per-character work free of indirection. The language count is read straight from `engine_.state.languages.size()` inside the helper, so RunProjectLines no longer needs its local `count`. The build pass still declares `count` and `lines` around this branch. I need to check whether anything else there still uses them, or they become unused.

The helper assumes `code_at` is a real position, so finding the first marker and checking it against npos stays with each caller. This matters most for the build pass, where `code_marker` decides the branch. Tests should check that lines with one marker, several markers, and no marker give the same per-language output in both passes as before. That includes a case with marks present for MarkScan.